Today the facade view updates the dialog's shutter sliders itself, by looking them up on the dialog. Selecting a window should still enable both sliders and show its leaf angles, and disable them otherwise. The view should know nothing of the dialog's controls.

Today the view fetches the dialog's two shutter sliders by object name through shutterSlider and updateShutterSliders. That is part of why ui is public, and the comment says so. I want the view to emit shutterSelectionChanged instead, carrying whether a shutter window is selected and its left and right angles as slider values. The dialog then gets a private member that it connects by function pointer in its constructor. Handing the view the slider pointers would keep the coupling, so I am not doing that. The comment on ui should then say only that the tests use it.

Order matters. Each setValue that changes a value runs the slider's slot, which turns a leaf. So both sliders are enabled before either value is set, left first. When the flag is false, the sliders are only disabled and their values are left alone. While I am here, I rename testImage to m_testImage and fix its use in testSlot. A test should check that selecting a shutter window enables both sliders with its angles, and that selecting a plain window disables them.